The Qt program's entry point wires up globals by hand: the message box, the system sound player, and the main, preview and key-stroke windows. On exit it has to clear each one again, in the right order, and the sound-services installer also touches the sound player. Startup and teardown of these bindings should live in one owned place, so that main, the sound installer and tests cannot drift out of step.

Right now main builds a QtMessageBox on the stack, points gMessageBox at it, and sets gSystemSoundPlayer to CanberraSoundPlayer::Instance(). InitializeProgram sets gfrmMain, gfrmPronounceKeyStrokesAMovie and gfrmPreviewMelodyAMovie. After exec, main calls EndProgramBindings, nulls the two service globals and shuts Canberra down. InstallSoundServices also sets gSystemSoundPlayer when it is null, and ReleaseSoundServices clears it only if it still points at Canberra. So two places own one global, and every caller has to copy the teardown by hand.

I plan a ProgramBindings object that main holds on the stack. InitializeProgram takes it and calls BindWindows with the main window, the player and the reader. main ends with bindings.UnbindWindows(). The message box and sound player wiring probably move into the constructor and destructor, so main no longer includes their headers. The sound installer then drops all of its Canberra handling. Its guard also changes: it still returns when no QCoreApplication exists, and it now sets the MCI factory on every call while registering the post routine only once. Tests that rebuild the main window have to unbind first and then bind the new window, or gfrmMain is left dangling. A test should check that after unbinding the window globals are null and that a rebind points at the new window.